The bulk-processing window's Cerrar button (and Archivo > Salir, which presses it) closes straight away and throws away unsaved result rows without asking. Every way of closing the window, the title bar's close box included, should ask first. Refusing should keep the window open.

Right now cmdCerrar_Click re-enables the main window and calls close() with no question asked, so the rows are lost. mnuArchivoSalir_Click just clicks that button. The title bar's close box ends up in closeEvent, which closes the file dialog and re-enables principal_. Putting the check only in the button would leave the close box unguarded. So I'm moving the question into closeEvent and calling ContinuarSinSalvar there. The same check is probably already used before a new algorithm choice throws away results.

If the user declines, I call event->ignore() and return before the main window is re-enabled. That way the main window stays disabled while this one stays open. The button itself is reduced to close(), and the re-enable lives only in the accepted path of closeEvent. A test should check three things for each route (button, menu and close box): that the prompt appears, that answering No leaves both the window and the rows in place, and that answering Yes closes the window and re-enables the main window.